The code that saves and restores GL state around a render pass is written out twice in this file: once in the scoped PassState helper and again in Scene::beginPass and Scene::endPass. Each copy pushes the attribute stack, the client attribute stack and both the projection and modelview matrices, then pops them in a fixed order. If one copy changes and the other does not, the pushes and pops stop pairing up. Both paths should share a single definition. Behaviour must not change.

Right now PassState's constructor pushes GL_ALL_ATTRIB_BITS and GL_CLIENT_ALL_ATTRIB_BITS. It then switches to GL_PROJECTION and pushes, and switches to GL_MODELVIEW and pushes. Its destructor pops the projection matrix, then the modelview matrix, then the client attributes, then the attributes, and the final glPopAttrib restores the matrix mode it found. Scene::beginPass first calls Material::releaseApplied and then does the same push sequence inline. Scene::endPass repeats the same pop sequence inline. The comment above PassState says every pass keeps the state it found, and the beginPass comment is about making the pops pair up, so the two copies matter to each other. Nothing in the code makes them stay identical.

I'm moving the push and pop sequences into two free functions next to PassState. The PassState constructor and destructor will call them, and so will beginPass and endPass. I'm not rewriting beginPass and endPass to use a PassState object, because the push and the pop happen in separate member calls. An RAII object would have to be stored somewhere between them, and that would change the shape of Scene's API. Material::releaseApplied stays in beginPass ahead of the push, because its comment says a leftover material has to end before the pass pushes its own state. The shared helper shouldn't carry that step, since PassState doesn't do it today.

The ordering has to be preserved exactly. Pops undo pushes in reverse for the attribute stacks, and the matrix pops name each mode explicitly, while the final glPopAttrib restores the matrix mode that callers rely on afterward. A useful test would run a beginPass/endPass pair and a scoped PassState. It would check that the attribute and matrix stack depths return to where they started and that the matrix mode ends where it started. It would also check that a material applied before beginPass is released before the push.